The test sources no longer match the project's formatting style. Several lines run past the line length the rest of the code keeps, some long calls and ternaries are wrapped by hand in ways the formatter would not produce, and one test file lists its Qt includes out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes it hard to keep an automatic format check clean. The wanted outcome is that the test sources are left untouched by the formatter, with no change to what any test does or reports.

Right now the program-paths test has lines that are too long for the style the project probably enforces through its formatter configuration. These include the permission restore inside the qScopeGuard, the QSKIP message for a user who can write into read-only folders, the QFile path to the desktop entry, and the QCOMPARE on readAppSetting. Other lines were wrapped by hand. The installedCopyKeepsItsFilesPerUser_data rows put each name on one line and the streamed values on the next, and the expected ternary has its colon aligned under its question mark. The other test files have the same kind of drift. The calibration-record test has a long addDatabase line, a long CREATE TABLE string, and the SKIP_WITHOUT_SERVER macro with short continuation backslashes. The password-store test has long hex tables and newRow lines. The calibration-write test has QDir sorted after QPushButton.

The cause is only that these files were written or edited without running the formatter. Nothing about behaviour is wrong. The aim is to get every test file into the exact shape the formatter produces, so that a later format run or check leaves them alone.

I could hand-wrap the long lines in a way that reads better. For the newRow chains especially, the formatter's result looks odd: it breaks after the first string literal, so one string ends up alone on a line and the booleans trail the second string. I could also put clang-format off guards around the data tables. I am choosing neither. Hand wrapping would just be undone by the next format run. Guards would leave a set of exceptions to maintain, for tables that are not special. It is simpler to accept whatever the formatter emits and rely on it being stable. That covers the streamed rows, the ternary with its operators leading each line, and the macro whose backslashes are padded out to the limit and whose QSKIP loses its extra indent.

The part that needs care is the string literals the formatter splits. The QSKIP text becomes two adjacent literals, the error text in transferError is rewrapped with .arg moved onto its own line, and the hex tables in the password-store test are split at new points. Adjacent literals are joined at compile time, so the message must keep the space before "settings." at the end of the first piece, and I will check that it does. For the hex tables, fromHex should skip the spaces between groups, so moving a group boundary onto a new line must not add or drop a digit. I will compare the concatenated strings before and after to confirm the bytes are identical. The macro still expands to the same if and QSKIP, so the skip condition for a missing PostgreSQL server is unchanged.

Nothing outside the tests has to change for this. However, the formatter configuration, and whichever version of it the project expects, should be the one I run. Otherwise someone else's run will reflow these lines again. I may also need to look at whether the non-test sources already pass, so the tree ends up consistent as a whole.

To verify, the whole test suite should pass with the same results as before, including the skips. That applies to the root-user skip in readOnlyProgramFolderFallsBackAndCopiesItsFiles and the PostgreSQL skips. The data-driven tests should show the same row names, since no name literal changes. Finally, running the formatter a second time over these files should produce no changes, which confirms the result is stable and that a format check will accept it.